There is no way to see how a running Quotra client is doing: quotes received, decode errors, frames and bytes, connects and disconnects, time since the last quote, subscription count. We want a monitor that can read these live counters without adding them to the client's attributes or its pickle.

The Quotra struct in this header holds the client's native state. connected_at is connection state that is never pickled, and the Partial enum tracks continuation handling. There is nowhere to count quotes, errors, frames, bytes or connections. I'm adding a Health member, defined in a new health.hpp, plus a started flag that records that start_websocket has run and the client has not shut down since. Neither is pickled, and Quotra_new zeroes both. I'm keeping them as native fields rather than Python attributes so the quote path stays cheap. A separate quotra._monitor module reads them through this layout. Because of that, it must refuse to import when tp_basicsize differs from sizeof(Quotra), so any layout drift fails loudly.

I'm also widening the meaning of Partial::failed to cover a message that could not be gathered. The code that sets it on that path, and that probably bumps quote_errors, still needs a look. Tests should check that snapshot() returns zeros right after construction. It should reject non-Quotra arguments with TypeError. last_quote_age_s should be None before any quote. connected should follow opened versus disconnections.